Several parts of the program find out what the user chose by reading the main window's menu captions and tick marks by name. The preference menus, the work-order printing and the Change Company/Property window all do this. The same caption strings are copied into more than one place, and none of this code can run without the full main window. Changes made through the shared context also do not redraw the main window: report section, property mode, date format and company. I want the main window to keep itself in step with the context, and other code to ask for choices by meaning, not by widget name.

Today the preference menus hold their own copies of every toggle caption, such as "Turn ON Auto Complete Feature" and "Show Entered into Billing System". Each click handler reads the current caption, compares it to those strings, writes the opposite caption, shows or hides the matching widgets and saves the text. The printing code has a `ticked` helper that probes a QAction or a button by name. It uses that helper to work out the report section, the header box and the unit font size. It works out the phone-with-company-name and the copy-label choices by comparing captions yet again. The cost caption comes straight from "LabelMainArray_8". So the meaning of each choice lives only in widget text, and the strings are spread across files.

The context already has signals, and Form1 already listens to `inkSaverChanged` and `currencyChanged`. It does not listen to `companyChanged`, `multiplePropertyChanged`, `reportSectionChanged` or `dateFormatChanged`. That is why anything that changes those values without going through a menu leaves the window stale. It is also why Form22 can only be tested through the real main window. I'll connect those four signals in the constructor. The company signal goes to `applyCompanyCaptions`. Property mode goes to a new `showPropertyMode`. The report section ticks one of the four section menus through `checkGroup`, using `section - 1`. The date format goes to a `showDateFormat` that sets the menu caption, hides `mnu3day` for day-first dates and rebuilds the window title. Printing can then read `bytReportSection` directly and drop `ticked`.

For the caption toggles, I could move the strings into a shared header. But callers would still have to know widget names and which boxes to show. I'd rather keep one table inside Form1, keyed by a `Choice` enum. Each entry holds the menu name, the "on" and "off" captions and up to two widgets shown while the choice is on. `choice()` returns an optional bool, so a caption that matches neither string gives nullopt, as the old code did by doing nothing. `setChoice()` returns the text it wrote, so the caller can still save it to settings. The Billing entry shows both CkBilling and CkFollowUp. Entries with no widgets have null slots, and the loop skips them. The small accessors `headerBoxOff`, `unitFontSize`, `fieldLabel`, `fieldCaptions`, `printButton`, `lockUpdate` and `daysOpenChoiceChanged` follow the same idea. `unitFontSize` keeps the 10/12/14 order and returns 0 when none is ticked.

One edge case matters. `applySettings` calls `setMultipleProperty` and then draws the mode itself. With the new connection, that call would redraw a second time during load, so I'll wrap it in a `QSignalBlocker` on `changes()`. That blocks every context signal for the duration of that one call only, which I need to keep in mind if `setMultipleProperty` ever starts touching other values. `setLabelText` should go through `MainContext::setLabelText` instead of assigning `labelText(field)`. That way the context's own bookkeeping runs, probably including a signal. I still need to check other writers of `labelText`.

The preference menus need to switch to `choice`/`setChoice`, and `afterDaysOpen` needs to call `daysOpenChoiceChanged`. The print module needs to use `bytReportSection`, `headerBoxOff`, `unitFontSize`, `choice` and `fieldCaptions().cost`. The copy-label mapping has to stay the same: off means Resident, on means Customer, and an unknown caption means Neither. Phone-with-company-name falls back to false.

Tests should pin a few things down. Form22 should work when built over a plain context with `bytReportSection` preset. Setting the report section through the context should tick the right menu. A date-format change should update the caption, `mnu3day` and the title. Each `Choice` should round-trip through `setChoice`/`choice` and show its widgets. Finally, loading settings should not redraw the property mode twice.